The main-screen test fixture keeps its UiApplication and MainScreen in std::optional, while the shell itself keeps such objects in its own static-storage holder. The fixture should create and destroy these objects the same way the shell does, so that tests exercise the real construction and teardown path rather than a different one.

Right now SetUp calls emplace on two std::optional members to build the application and then the screen bound to it, and TearDown resets the screen first and then the application. The shell side uses StaticObject, whose Construct does a placement-new and whose Destroy now calls Object::~Object directly, with no virtual dispatch. Because of that, the test's std::optional lifetimes differ from production. I'll switch the two members to StaticObject<UiApplication> and StaticObject<MainScreen>. SetUp will call Construct and then take the pointer from Get. TearDown will call Destroy in the same order as before, screen first, and the std::optional include goes.

StaticObject is probably declared in shell/startup.h, so the fixture includes it. One edge case: StaticObject gives no engaged check, so calling Destroy twice or before Construct is undefined. The fixture pairs SetUp and TearDown exactly, which keeps this fine. Tests should still see application and screen as valid pointers, with the screen shown as activeScreen.